The XML schema tests, and several nearby suites covering XSLT, resources and certificates/signing, assume that the shared CFDI fixture files and the SAT schema and stylesheet resources are always present. In a checkout or build where those are missing, the tests fail with confusing file or resource errors instead of saying what is absent. The wanted outcome is for each test that depends on the shared fixtures, the SAT resources, or both to be skipped with a clear reason when they are unavailable. Tests that need neither keep running as before.

Right now the schema tests in this file go straight to their inputs. RealSamplesValidateAgainstTheResources builds a wrapper schema and validates samples such as cfdi33-valid.xml. InvalidDocumentsReportEveryValidatorMessage reads created-with-discounts-33.xml through SharedFixture and ReadFileBytes. StampedDocumentNeedsTheStampSchema loads cfdi33-valid.xml with LoadFromFile, and the threading test reads the pago sample. None of them check first that the shared fixture tree or the SAT resources exist. When either is missing, the failure shows up as a load error or a validation mismatch, which hides the real cause.

The shared support header in support/SharedFiles.h provides QTV_REQUIRE_SHARED_FIXTURES and QTV_REQUIRE_SAT_RESOURCES, which the other suites here use too. I plan to include it and call the right guard at the top of each test. Those guards probably skip through gtest, so a missing tree shows up as skipped rather than failed. I prefer a guard per test over a fixture-level SetUp, because the needs differ from test to test and these are plain TEST cases. Splitting them into fixtures would change the test names and churn the file for little gain.

Each test's needs have to be matched exactly. Tests that read files through SharedFixture get both guards, because they also validate against the resource schemas. ImportsResolveByResourceNameThenLocalFilesNeverNetwork gets both as well. Its body loads an inline document, so the fixture requirement probably comes from later parts of the test; that needs a look when I place the guard. SchemaErrorsComeBeforeTheDocumentsOwn builds its schema from the inline SmallSchema and names tdCFDI.xsd, so it needs only the resource guard. Adding the fixture guard there would skip it for no reason. Every guard must be the first statement in the test, before any QTemporaryDir or loading, so nothing runs half-way before the skip.

The same treatment applies elsewhere. In the XSLT tests, the chain-string tests need both guards, and the includes test needs only the resource guard. The Resources lookup test needs the resource guard. The certificate and signing tests read kSatCer and kSatKey, so they need the fixture guard. Tests that generate their own keys, like the RSA-4096 case, stay unguarded.

To check this, I will run the suite with the fixtures present and with them absent. With everything present, every test should still run and pass. With them absent, the guarded tests should report skipped with a message naming what is missing, and the unguarded ones should still run.